In the mail list window and the message view window, the Print and Print Setup commands do nothing, and Save As in the message view does nothing either. Printing the mail list should also put each row on paper as the list shows it on screen. A row kept as raw bytes should not come out undecoded. Users need to print a message or the list of mail, choose a printer first, and save a viewed message's text. These commands should work from both windows.

The window commands CMListPrint, CMListPrintSetup, CMViewSaveAs, CMViewPrint and CMViewPrintSetup are empty stubs. I wire them to PrintMailList, PrintMessageText, PrinterSetup and SaveWindowText. The printer module is already there. PrintMailList hands the printer ModelLines(list), which comes from the Qt print-lines header. For each row it probably takes the model's first-column data as a string. The mail list model, though, can hold a row as a QByteArray of tab-separated fields, and the list delegate decodes each field on its own before showing it. Printing the raw bytes would give text that differs from the screen.

Rather than teach the generic model adapter about this list's encoding, I keep the knowledge in the printer module. A local ListLines reuses DecodeListField from the list delegate, so print and display share one decoder. It returns a non-byte-array value through toString() unchanged. For a byte array it splits on '\t', decodes each field and joins them again with tabs, so the column layout survives. I also drop the dependency on the Qt print-lines header. The message text needs its own adapter, DocumentLines, which gives one line per block of the QTextDocument. An empty document still has one block and so prints one empty line. I need to confirm that PrintMessageText uses it.

Tests should pin down that Print Setup from these windows opens a dialog titled "Print Setup". They should also check that a byte-array row with several tab-separated fields prints with each field decoded and the tabs kept.